The test suite assumes POSIX. It hard-codes paths like "/g/arc0.pff", expects the "No such file" wording, and relies on unistd.h and chmod-based read-only tests. As a result it fails or won't build on Windows. The tests should build and pass there too, so the tool is checked on every platform it ships for.

In this property test, each archive's key in the in-memory file map is built by concatenating "/g/arc" with the index, and the loose mission's key is "/g/loose.bms". The code under test probably joins the game directory "/g" and a file name with the platform's separator. On Windows that produces a key that does not match the one the test stored, so lookups miss. I'd rather not scatter #ifdefs over every literal. Instead I'll add a small GamePath helper beside the other test helpers. It calls JoinPath("/g", name), the same join the product uses, so the expected key is correct by construction on every platform.

The same replacement is needed in the find-mission, toggle and import tests. The "No such file" assertion moves to a constant that is empty on Windows, so there only the message's presence is checked. Tests that depend on POSIX permissions or unistd.h are compiled out on Windows. This test keeps pinning the same thing: random toggles keep every mission's flags and leave other files untouched. It now does so with platform-correct keys.